When a file's tags are renamed to nothing, `doctor --repair` still reports that file as a cleared record whose mirror line holds tags (`record-cleared-mirror-holds`). Removing tags this way should also remove the mirror line, so doctor has nothing to say about that file. Clearing a file whose name block still carries tags must still be reported as `record-cleared-name-holds`.

The test `DoctorLeavesRecordsTheUserCleared` currently expects the repair output to name `t/a.txt` with `record-cleared-mirror-holds`. That encodes the current behaviour: the rename empties the record but leaves the mirror line behind. I want the rename to take the mirror line with the tags. Then a clear by rename leaves no cleared record for `a.txt`, and the repair has nothing to leave or report. The case of `n-QM[#丙].txt` is different because its tags live in the name block, which a clear cannot touch, so `record-cleared-name-holds` still belongs in the output. The exit status stays 1.

Part of this sits in the check that decides whether both the plain xattr form and the Samba form of an attribute exist. It now counts a form as present whenever its size lookup is not reported as `missing`. A lookup that fails for another reason, such as a name over the limit, therefore passes as a present form. I will require both sizes to actually have a value. This probably affects which path removes the mirror line. The test should pin down that `a.txt` appears nowhere in the repair output, not just that one reason code is absent.